Two things go wrong today. A menu opened near the edge of a screen runs off it and leaves items out of reach; it should move inward, keeping its size, until it lies inside the screen's usable area. Separately, when a script callback that runs outside any event handler (for example a text editor's content-change action started by a timer) removes that control, the control is deleted while it is still being used. It should stay alive until the work finishes. A box that already belongs somewhere must also not become a window's root.

Right now the window counts `handlerDepth_` while it dispatches an event or paints. While that count is above zero, `DeleteLater` only detaches a removed control and queues it. Code that is not inside a handler gets no such cover. The editor's change actions run from `SetText` when a timer fires, so a `box->Remove(editor)` inside one of them probably frees the editor while its own dispatch loop is still on the stack.

I'd rather not build a second liveness mechanism. A small guard object can raise and lower `handlerDepth_` itself, so callers who run script callbacks get the same deferral the window already gives its handlers. It can't be copied, and it accepts a null window, since an editor may not be in a window yet. The editor's dispatch still needs a look so that it holds a guard and stops calling later actions once it has left its window. `AttachRoot` should refuse a box that already has an owner, and the comment should say so.

For the menu, the header gets a pure placement function and a screen-area lookup. The function moves the menu inside the area and never resizes it; a menu larger than the area keeps to the left or top edge. Edge cases are a point near the int limits, which needs wider arithmetic, and negative sizes. If no screen holds the point, the lookup falls back to the primary screen, and to the whole int range if there is none. Tests should pin these placements, the editor removed by its own action and then deleted at the next paint, and a control removed in a handler that cannot be added to another box.